Whenever the drawing's revision changes, the form's paint handler re-renders the whole drawing into a brand-new full-screen image. Allocating that buffer each time costs more than the drawing itself, which makes redraws sluggish while someone is drawing. Re-rendering should reuse the existing cached buffer when it already has the right size.

Right now `Form::paintEvent` calls `RenderDrawing` whenever the display-list revision or the device pixel ratio changes. That goes through `blank`, which builds a new `QImage` at the device size (logical size times ratio, rounded up), fills it with `kBackground`, and hands it back to replace `cache_`. The old buffer is thrown away and a new one is allocated on every edit. I want a second entry point that takes the image by reference. It allocates only when the size doesn't match, when the format isn't `Format_RGB32`, or when the image isn't detached. The last case matters because painting into a shared image would force a copy anyway, so a fresh image is no worse. I'll move the ceil-based size calculation into a small helper so `blank` and the new path round identically. Otherwise a one-pixel mismatch would defeat reuse.

The form then calls the new function on `cache_`, and the header gets a declaration explaining why it exists. One thing needs a look. A reused buffer, and a freshly allocated `QImage` too, isn't filled with `kBackground` on this path. I have to confirm that `PaintDrawing` covers the whole area, or stale pixels could show through. A test should pin down that a second render at the same size and ratio reuses the buffer. It should also check that a change of ratio or size gives the new device size and ratio, and that the pixels match what `RenderDrawing` produces.